Nested after-each-message watchers misbehave. While two are alive, every watcher runs once per live instance for each message instead of once. If they are destroyed out of order, a still-living watcher stops being called. Each live watcher should run exactly once per message, whatever the teardown order.

Today each CAfterEachMessage installs its own WH_GETMESSAGE hook on the thread. It also wraps the static s_look in a lambda that calls the outer chain and then its own look. Every installed hook calls the whole s_look chain, so with two instances alive, both looks run twice per message. The destructor restores s_look from m_previous, which is only correct for strict LIFO destruction. If the outer instance dies first, the inner look is dropped while the inner instance still lives.

I'll keep one shared hook, s_hook, and a static vector of pointers to each instance's own m_look. The first instance installs the hook. Each destructor removes its own entry, and the last one unhooks. Hook walks the vector once. Taking the address of m_look is fine because the class can't be copied. Installed() now reports the shared hook.

A test should check two things. With nested instances, each look runs once per message. After out-of-order destruction, the survivor keeps running. I also need to check whether any look creates or destroys an instance while Hook is iterating.